The answer box on the blocks-reading screen gets its spoken name from the translated instruction only once the screen opens. That is a one-time copy, so it can be missing or go stale. Screen-reader users should always hear the instruction above the box as the box's name.

Today BlocksReadScreen overrides opened() only to call answer_->setAccessibleName(instruction_->text()). That copies the label's text at one moment. If the instruction is translated or changed later, or the box is queried before opened() runs, the name is wrong. I'd rather declare in the constructor that instruction_ names answer_, through spokenNames().answerBox(answer_, instruction_), and drop the opened() override and its declaration from the header. I should check that answerBox keeps the name current for as long as the screen lives. The new LanguageFiles::getStrings, which reads several strings in one pass, is probably part of the same effort.

After this, the box's own accessibleName() property may stay empty, because the name probably comes through the accessibility layer. So the Form999y test has to stop asserting on s.box()->accessibleName(). It should instead ask QAccessible::queryAccessibleInterface(s.box())->text(QAccessible::Name) and expect "Scrivi il numero in cifre". That pins down what a screen reader actually hears.